When a calculation page stops because a field or grid cell holds text that isn't a number, the error box says only something like "'sigma' není platné číslo." It doesn't say which page, field, row or column is at fault. On pages with many inputs and grids, the user has to hunt for the bad entry. The message should name the control, and for a grid cell its row and column. The run result should also identify the failing control and cell so the window can focus it.

Right now Run::required, optional and whole call the core readers directly. A bad text raises core::CalcError carrying only the reader's message. runPage catches it and copies e.what() into the result's error, and nothing else. The ZMK-OV row loop calls core::readDecimal on grid cells the same way, so the cell's position is lost too. What's missing is context: the reader knows the text but not where it came from. The Run methods know the field name, and the caller knows the grid, column and row.

I'll add an exception derived from core::CalcError. It carries the control name, the column and the row, and builds its message from controlTitle plus the reader's text. Deriving from CalcError means any existing catch of CalcError elsewhere still works. A small helper wraps each read. It rethrows an already-named error unchanged so nothing gets prefixed twice, and converts a plain CalcError. Grid reads get their own Run method, decimalCell, so the ZMK-OV loop names the cell; plain fields pass -1 for column and row. runPage catches the new error before CalcError and fills errorControl, errorCol and errorRow in RunResult; a plain CalcError leaves them at "" and -1. The separate rowCountExit path gets the same controlTitle prefix. Tests should pin the exact messages, such as "ZMK-OV, σ: …" and the row/column form, and check that a clean run leaves errorControl empty while a bad cell reports the grid name, column and row.